RTF fields vanish on a round trip. Opening a file with \field keeps only the result's text, so saving writes plain text where the field was. Table cells lose their border lines and column widths the same way. The editor also needs to point at a field, for example to show which one was clicked. There is also no way to get the document as a text file would show it, with list marks and table rows laid out sensibly. Files should keep their fields and table looks after a round trip, and plain-text output should read well.

Today the reader sends \fldinst to the same place as skipped destinations, so the instruction is dropped. The \fldrslt text comes in as ordinary characters with nothing marking it as a field. Row definitions only give \cellx positions to the table's column bookkeeping. Words like \clbrdrt and \brdrs are probably ignored. I will record a field on the characters of its result, as two user properties in the character format: an id and the instruction. Because the data lives in the text format, it survives edits, copying and pasting with no side table to keep in step. The ids come from newFieldId, an atomic counter that is unique for the program's run. That way fields from two documents, or two pasted copies, never merge. The reader keeps its own per-file count and maps it to document ids. The writer opens a new \field group whenever a fragment's nonzero id differs from the one before, so two fields side by side stay apart.

Edge cases: instructions are capped at 1024 bytes and at most 10000 instructions are kept. A field result may sit next to plain text in the same block, and the writer must close the group at the end of the block. For cell lines I will note whether any line is named, whether one is visible, whether it is double, and the widest width. When writing widths, I prefer the laid-out column edges if the document has a page size. Otherwise I fall back to a text width of 9026 twips. plaintext::text ends lines in CR LF, puts each list item's mark and a tab in front, joins a row's cells with tabs, and leaves out pictures. Tests should cover a field round trip, two adjacent fields staying apart, cell borders and widths round tripping, and the exact plain-text output.